In the level editor, levels and entities have no resize handles. A level or entity cannot be resized by dragging one of its edges or corners. I want the editor to tell which edge or corner handle is under the cursor or being dragged, so both can be resized directly on the canvas.

This header already declares the editor's shared vocabulary as small uint8_t enums: Level_Tool with its info table and Level_ToolName, and Level_Panel_Tab. Nothing yet names a resize handle. The canvas code that hit-tests and the state that remembers an ongoing drag probably both need that name, so I want one enum here rather than a private one in each file. It covers four edges and four corners, plus None at 0. A zero-initialised state then means "no handle", which matches how Level_Panel_Tab starts at World = 0.

I'll document that the enumerators follow hit-test order. The code that picks a handle probably iterates in that order and takes the first match, so reordering later would change which handle wins where zones overlap.

Still to check are the hit-test function, the drag and resize logic, and the cursor feedback. A test should pin down the result at a point just inside each edge and each corner: the expected handle. A point well outside the rectangle should give None.